Every line of every interfaces file we load goes through the unsupported-option check, and that check rebuilds a Latin-1 view of each of its sixteen option prefixes on every call. For large files or frequent reloads this is wasted work on a hot path. Please make the prefix table cheaper to consult per line, keeping exactly the same set of rejected prefixes and prefix-matching behaviour.

StanzaLines::beginsWithUnsupportedOption keeps a static array of C strings ("script", "map", "mapping", "hwaddr", and the rest) and runs std::any_of over it, wrapping each entry in QLatin1String inside the lambda before calling line.startsWith. Each wrap means measuring the C string's length again, and this happens for every entry on every line. Since the table never changes, I store it as a static array of QLatin1String. Each element's length is then taken once, when the static is first initialized, and the lambda receives the QLatin1String by value and passes it straight to startsWith. I choose this over a QStringList or a set lookup because the test is a prefix test rather than an exact-word match: a set would miss "hwaddress". A QLatin1String array also avoids allocation and conversion to QString.

Behaviour must stay identical. Overlapping prefixes like "map" and "mapping" are harmless, because any_of stops at the first hit. Case sensitivity stays the default. I also update the comment to explain why the lengths are measured only once. A test should confirm that lines starting with each prefix are rejected, including "hwaddress" and "mapping", and that ordinary options such as "address" or "netmask" are still accepted.